Calling inspect.signature on Fitted.transform fails, or yields no usable signature, because its text signature gives the `missing` default as `nan`, which inspect cannot evaluate. The method should report a proper signature with the NaN default so introspection, help and IDE tooling work.

The docstring of Fitted.transform in Fitted_methods starts with a text signature, "transform($self, X, /, *, unknown='error', missing=nan)". Python builds __text_signature__ from it, and inspect parses each default as an expression. It accepts only literals or expressions built from literals. A bare name like `nan` is not one, so inspect probably rejects the whole signature. Callers then get an error or fall back to a generic signature. The other methods in the table use plain positional parameters, so they are probably fine.

I write the default as 1e999-1e999. 1e999 overflows to inf, and inf minus inf is a float NaN, which inspect can evaluate. I add a short comment above the entry so nobody "simplifies" it back. I still need to check that the C parser's actual default for `missing` is NaN. A test should call inspect.signature(Fitted.transform), check that the parameter names and kinds match, and assert math.isnan on the default of `missing`.